Early in the day a demand file can come back before its first figure is published. The window then shows broken or zero figures in the percentage, the two figure lines, the advice and the bar. Instead, it should keep the last figures it showed during this run. If there are none yet, it should show a plain "not published yet" state, and the tray title should match. Separately, a refused area table in the preferences folder should be reported to the user once at start instead of being ignored silently.

At present showDemand always runs evaluateUsage on the parsed row and writes the result straight into StaticText1, StaticText2, StaticTextPer, the bar and Message. A file that has no published figure yet therefore still goes through evaluateUsage, and the display and the tray title from statusTitle(wariai) show whatever comes out of that. I will test the parse with awaitsFigure first. When it says no figure is published, I will show the remembered view if there is one, otherwise unpublishedUsageView, and return before keepForChart. That keeps the old figures together as one set instead of mixing old and new fields. I only remember a view when rowShown is true, so a row that was not displayed never becomes the fallback. The writing of all five widgets is copied into showFigures, so the unpublished path fills them the same way as the figure path does.

The tray needs to know whether the unpublished state is on screen, because wariai alone cannot say so. A flag, m_figureAwaited, does that job. It is set only when nothing is remembered, and it is cleared by a real figure and by showConnectionError. For the area table, the constructor collects the error text from loadAreaTable and StartABC shows it once, then clears it. Tests should pin down three things: the fallback order, the flag's resets, and that the message appears only once.